In a short rack, the reds kept on the table can leave a red hidden from the break's cue ball behind the blue and the pink. That cue ball may not be moved, so every break fouls. Short racks should keep reds that the break's cue ball can reach and strike full, so that the rack can be broken into.

Today keepReds orders every red except the apex. Rows of the triangle go from the front, and within a row the reds closest to the break's cue ball in z come first. The apex is added last, so only a full rack keeps it. The first reds_ in that order stay on the table. Front rows sit just behind the pink, so a red kept there can be screened by the blue and the pink. The break's cue ball stands off the middle line, and from there it sees the back rows on its own side past the pink.

So I reverse the row order and put the apex into the sort with the rest. The back rows come first, each still taken from the break's side. The apex is in the front row, so it now sorts last on its own, and I can drop the separate step that added it. The header comment has to say rows from the back. The short-rack test should show every rack can be broken into from where the break puts the cue ball. I expect the stroke that breaks in to lie on the yellow's side, so the sweep should scan from that side inwards.